The config file layer declares its own link_target and links_outside_data_folder, and they only forward to the identical platform functions. Two names for one rule invite drift. The config code should use the platform versions directly, and the header should still document how links are treated.

Today the config header declares link_target and links_outside_data_folder with their own comments. The implementation file defines each as a one-line call to platform::link_target and platform::links_outside_data_folder. Callers use the unqualified names: move_aside, save_whole_file, open_site_file and the legacy import. So the config layer carries a second public name for a rule that belongs to the platform layer, and anything could come to depend on either one. I mean to drop the two wrappers and have each caller name the platform function. Simply re-exporting with a using-declaration would keep the duplicate surface.

I keep the policy in the header as a plain comment: a link that leaves the data folder is refused as unreadable, and a link inside stands for its target. That rule is still the contract of site files. Files that now call platform directly need to include platform/data_folder.h. That covers the site-file opener and the legacy importer. The implementation file probably includes it already, since its wrappers called platform. Anything else that used the old names needs a look, because it will no longer compile. Behaviour should not change. The existing tests for links outside the folder being refused on open, save and move-aside, and for saving through an inside link replacing the target while the link stays, should pass as they are.